When records go to SQL tables inside a transaction, the parse log writes each record's "Added Record" line as soon as the record is handed to the writer, before the row is committed. If the commit later fails or the row is dropped, the log still claims the record was added. Other log lines written meanwhile can also come out of order relative to those records. The log should show a record's lines only once its rows are actually stored, and keep every line in its proper place.

Right now TableSink::write asks the session to store the table, once per line number in per-line mode and once otherwise, and simply appends each RecordWriterResult's log to result.writerLog. The engine then emits writerLog straight away. storeParsedRecord does the same: it stores, then finishes the session with result.log as the place where the finish writes. Nothing in this path knows whether the row is committed yet, so lines for rows still waiting for their commit are written early.

The session side is changing so that it keeps back the lines of uncommitted rows. A result will carry log, which is always the record's own text, and an optional logToWrite, which is what to write now: empty while lines are held, or the held lines followed by this record's once they are released. I could make TableSink decide what is held, but the session is the part that knows about pending rows and dropped "Added Record" lines, so the sink only merges what it is given. In per-line mode several store calls come back for one record, and any one of them may carry logToWrite. So I gather them with a small helper. If the first logToWrite arrives while nothing has been gathered, I move it in as it is. Once logToWrite is in play, I seed it from the writerLog gathered so far, then add each later result's logToWrite, or its log if it has none. writerLog keeps the record's own text, moved when it is the first piece.

In storeParsedRecord the finish commits, so it must be given the held text when there is some, not only this record's. After that, log holds everything written and logToWrite is reset. Tests should check three things. A transaction record's line appears only after its commit. A dropped row leaves no "Added Record" line. In per-line mode, releases in the middle of a record keep their order.